Fallible calls in the agent report failure in too many different ways. Connection-pool lookups return a struct carrying a connection, flags and an optional error. The hash ring takes an error out-parameter. Config parsing returns a bool plus an output record and an error string. ZooKeeper reads return their own per-call structs. Callers and tests have to remember each convention, and it is easy to read a value without checking the error. I want all of these on one common result type that either holds the value or a failure message, and the pool tests moved over to match.

Right now `GetOneConn` and `GetOneHbsConn` return a `ConnResult` with public fields `err`, `conn`, `created` and `pooledAddr`. Callers check `got.err` and read `got.conn` directly. On failure the struct still exists, with `conn` set to null and `err` holding the text. That is why the heartbeat test compares `*got.err` to the expected message and also asserts `got.conn == nullptr`. `HashRing::Get` takes an `Error&` and returns an empty string on failure. Config parsing and the ZooKeeper reads each follow yet another pattern.

The underlying problem is that every call site invents its own success test. A caller can read `conn` or the ring's returned string and never look at the error. I am moving these APIs onto `common::Result<T>`, which exposes `ok()`, `message()`, `status()`, dereference and `->`, and `value()`. For the pool, `ConnResult` becomes a result whose value holds `conn`, `created` and `pooledAddr`. Callers then write `got.ok()` and `got->conn`. A failed result carries only the message, so the null-connection assertion goes away; there is no connection to inspect. The other shape the code suggests is to keep the struct and just add an `ok()` method. I am not doing that, because it keeps the "value present even on failure" pattern that causes the trouble, and it would leave the ring, config and ZooKeeper APIs with a different shape again.

In this test file nearly every change is mechanical: `.err` checks become `ASSERT_TRUE(got.ok()) << got.message()`, and field reads go through `->`. The one-liners like `pool.GetOneConn(kA)->conn->Close()` still assume success. That is acceptable in tests against a pool that only dials lazily. Dereferencing a failed result would be a test bug, though, so the checked form stays wherever a test cares about the result. The `HbsPoolTest::ringOwner` helper now calls `ring.Get(ip)` with no out-parameter. On failure it records a non-fatal expectation and returns an empty string, so the test fails loudly instead of silently comparing against "". The hash ring's own tests get a matching `ownerOf` helper.

For edge cases: the heartbeat failure test must still check that `message()` matches the exact error string and that the log line built from that same string is still emitted. That ties the result's message to what `GetOneHbsConn` logs. The transient-failure test still has to show that a dead pooled connection is replaced, meaning `created` is true and the connection pointer differs, and that a connection released while failing is closed rather than pooled. The multithreaded test stores `->conn` from each thread. That is fine, since the pool dials new connections when none are idle.

Other code has to change alongside this. `HashRing::Get`, `ParseConfig`, `GetZkInstance`, and the ZooKeeper `GetNode`, `ListChildren` and `GetChildrenWatcher` all move to the result type, and their tests are updated to match. Config tests can no longer check that a failed parse leaves the record untouched, because no record is handed in. Every production caller of these functions probably needs updating too, and the compiler will find them all. I still need to confirm that `common::Result` supports `operator->` on a non-const local and an `operator==` between statuses, which the ZooKeeper test relies on.

The tests should pin down a few things. Success exposes the same `created`, `pooledAddr` and `conn->addr()` values as before. Failure is reported only through `ok()` and `message()`, with the exact text. The log messages are unchanged.